Exported movies come out with owner-only permissions instead of the usual mode for a new file, and re-exporting over an existing movie loses that file's mode. Closing the terminal during a command-line export kills it outright, and the hidden partial file is left in the output folder, where nothing ever clears it. Closing the terminal should cancel cleanly, like Ctrl-C, keeping the previous file. The finished movie should carry sensible permissions, and stale leftovers from killed exports should be cleaned up.

Today this file holds a small class, TemporaryOutput, that opens a QTemporaryFile beside the destination named "." plus the base name, "-XXXXXX.partial." and the suffix. It turns off auto-removal, deletes the file in the destructor unless committed, and on commit renames it over the destination with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so the movie ends up with them too. The destructor only runs when the process unwinds. A kill, or SIGHUP, which the CLI does not handle today, leaves the partial file in place. The class is about to grow mode handling and cleanup, so I am moving it into its own header and source. This file then only includes that header and no longer needs QDir or QTemporaryFile. lastPathComponent stays here because other code in the file probably still uses it; the new source needs its own way to name the destination in the commit error.

On commit I give the file the mode of the file it replaces, or, for a new file, the default mode under the user's umask. That is simpler than creating the temporary file by hand with the right mode, and it keeps the atomic rename. The constructor first removes leftover partial files for the same destination, but only old ones, judged by modification time. A fresh one may belong to an export still running. The CLI also installs the self-pipe handler for SIGHUP, and the help text says closing the terminal cancels. Tests should pin down 0644 for a new file under umask 022, a kept 0640 on replace, a day-old partial removed while a fresh one stays, and exit status 130 with the previous file intact for both SIGINT and SIGHUP.